The support library's SysDir, which finds the configuration folder, reads environment variables and works out POSIX paths with std::filesystem inline. The file system code does the same for drive roots and name lookup. Host-specific code is therefore spread through portable code. The goal is one place that holds the native host details, so that SysDir and the drive mapping keep their current results but no longer depend on POSIX directly.

Today SysDir picks the folder in this order: TECRIS2QUILLO_SYSDIR if it is set and not empty, then XDG_CONFIG_HOME plus "/tecris2quillo", then HOME plus "/.config/tecris2quillo". It makes that path absolute and lexically normal, strips trailing slashes, asks files.DrivePath for a drive form, and falls back to the UTF-8 text. The drive table parsing, ResolveName, hidden-name checks and path joining in the file system source are also host-specific code. I am moving all of this into a native layer with its own header and a POSIX source. That layer takes FileSystem::FromEnvironment and gives Environment, DefaultSysDir, Absolute, Components, SameName and the other helpers.

SysDir then reduces to two steps: read the override, otherwise use the default folder, then hand the result to DriveFormOf with a UTF-8 fallback. I need to check that Environment treats an empty value as absent, as the old code did. I also need to check that DefaultSysDir still does the XDG/HOME fallback. DriveFormOf must keep the absolute, normalized, slash-trimmed behaviour. The environment-driven drive test should move beside the native code. Tests should build expected paths through a helper rather than joining with "/". A test should also confirm that SysDir still honours TECRIS2QUILLO_SYSDIR.